Streams played through the SDL sound device have audible gaps. SDL's callback asks for a fixed block of 2048 frames, and that block is bigger than the buffers many players send. A player that keeps two buffers in flight therefore can't refill in time, and the device pads the rest of the callback with silence. Both the MPEG player and the looped WAV samples stutter.

Requests that are queued back to back should play back to back through SDL. Silence should appear only when nothing is queued. Closing the device after the last request has been sent should not cut off the sound that is already on its way out.

Today fill() does all the work on SDL's audio thread. For each output frame it walks the queue from the head, reads one frame at headPosition, and steps the 16.16 position by frequency over deviceRate. A request finishes only when the callback reads past its last frame. As a result, a player learns that a buffer is free only once per callback, and a callback covers 2048 frames. A player that double-buffers with buffers smaller than that finds both buffers still queued for most of the block. By the time it refills, the callback has already consumed the queue and padded zeros. That padding is the gap.

My fix is to decouple conversion from consumption with a ring of converted stereo frames. I'll size it at two callback blocks and add readAheadFrames and callbackFrames constants. A pump() function converts queued requests into the ring whenever it has room, and it finishes a request the moment its last frame enters the ring. I'll call pump() from onSend, so a send immediately frees the previous buffer, and between chunks inside fill(). The fractional carry stays: after a request ends, headPosition keeps its remainder beyond count. Requests with a zero count or a zero frequency are finished with headPosition reset to 0.

A simpler option would be to shrink desired.samples. That only narrows the window and still depends on the player's buffer sizes, so the read-ahead ring is the sturdier answer.

Start-up needs care. If the first callback comes while the player has sent only part of a block, I'd pad anyway. So when not yet streaming and the ring holds less than a full block, I output silence and mark heldBack if the ring holds anything. The next callback then starts playing whatever is there, so a sound shorter than a block is delayed by only one callback. When the ring runs dry mid-callback, I pad the rest, and the next stream starts fresh by clearing streaming and heldBack.

abort() of the playing request must drop the ring, because a stop should cut off, so onAbort clears the ring and headPosition. close() has a new edge: requests may have already finished while their frames are still in the ring. If the queue is empty, close waits on a condition variable, with a limit of one second, for ringCount to reach zero. fill() notifies that variable when the ring empties. I then clear opened under the lock before SDL_CloseAudio. The ring is allocated in open() under the lock before the device starts. In close(), after abortAll, I also clear the ring and headPosition. The header's comment needs to describe the new read-ahead, start and close behaviour, and onSend must be overridden, which means onAbort and onSend move to protected.

On tests, I want to drive the real SDL device into a disk-audio sink and check that the output is exactly the expected frames played back to back, apart from leading and trailing silence. For MPEG, that is the decoder's output stepped to 44100. For SamplePlay, it is a looped WAV, including an 8-bit mono 22050 case. That case also exposes the unsigned-to-signed conversion of 8-bit WAV data, which the SamplePlay side has to handle. The existing capture test for 8-bit should expect signed bytes, with 128 as silence. The tests should also pin down that the count of frames sent matches the stream.